The 32nd tile in the month grid is the day panel's background. Today it is coloured by the month's last phase, so it often contradicts the day it shows. In January 2026, with today the 15th, the panel is waxing even though the 15th is waning. Gardeners read that tile as the moon of the day on the panel. It should take exactly the colour of that day's own bar: waxing, waning, or neutral on a phase day. It should stay in step when the user clicks another day. The grid tests need updating to match.

In `Ripulisci`, the loop runs `k` from 0 up to `SelCellIndex` clamped to 0..32. It paints each `Shape3[k]` with `colourOf(phaseMarkOf(k + 1))`. For the 32nd shape, the panel's tile, that asks about "day 32": a position past the end of any month. It therefore gets whatever phase the month is in after its last day. That is why the August 2023 case, with full moons on the 1st and the 31st, had a waning panel. It is also why January 2026 had a waxing one. The panel, though, shows a particular day, and its tile should describe that day.

The code already knows which day the panel shows, through `panelDay()`. The smallest correct fix is to use that position when `k == 31` and keep `k + 1` for the day bars. I prefer this to giving the tile its own colouring pass elsewhere. Keeping it inside `Ripulisci` means any path that repaints the grid also repaints the tile, so the two cannot drift apart. A day click probably goes through the same refresh. The sheet's `panelBackground` looks like it needs the day as an argument too, so the window and the sheet keep agreeing. That lives in another file and still needs a look.

For edge cases, a selected day that is itself a new or full moon must give the neutral colour, not a lean toward either side. Short months are unaffected, because the bars past the month's length keep their old `k + 1` mapping. If `SelCellIndex` is below 32, the loop never reaches the tile, and I should confirm that is the intended behaviour.

The tests should pin down several things. January 2026, started on the 15th, should end in "-". The August 2023 and February 2014 cases should give the colour of the 1st, since the panel starts on the 1st there. In the classic-rules case the panel shows the 6th, which is waning. A new test should cover three December dates: the 20th of 2026 waxing, the 5th of 2025 waning, and the 24th of 2026 neutral. It should check the tile at start, and check that after `GGMM_Click(0)` the tile equals `Shape3[0]`. These tests cover the colour at start-up and the recolouring after a click.